Printing code draws rectangular outlines by hand in more than one place, tracing the same five-call MoveTo/LineTo sequence each time, as in the record name cell and the marker labels. We want one shared way on the canvas to outline a rectangle with the pen, so callers stop repeating it and every outline closes the same way.

Right now TRecordPrint::DrawNameCell and TMarker::Print each end by moving the pen to (left, top) and running LineTo through the right-top, right-bottom and left-bottom corners and back. Because LineTo leaves out its end point, the closing stroke back to (left, top) is what puts in the last corner pixel; the start is already drawn by the first stroke. So all four corners come out, and the pen stays at (left, top). FillRect and the fill-and-outline call can't take the place of this, since they fill with the brush and leave out the right and bottom edges, and these callers want an outline only, with those edges included.

I'll add a non-virtual Frame helper to TCanvas, built on the existing virtual MoveTo and LineTo, so no backend has to implement it. Its comment should say the rectangle is inclusive and the pen ends at (left, top), unlike the exclusive FillRect. Then both callers switch to it. A test should check that all four corner pixels get drawn, that no interior pixel is touched, and that the pen ends at (left, top).